Recording a drawn rate happens for every account in every year of every trial, so it sits on a very hot path. Today that whole routine, including the rarely needed group statistics and formatted rate-line output, runs as one out-of-line call each time. The common case should be cheap, so simulations run faster with no change to results or output.

RecordDrawnRate currently does everything in one function. It updates the per-slot statistics for liquid accounts, bumps randomCounters.draws, and calls the optional recordDrawnRate hook. Then, in the same body, it declares local buffers (name, label, line[TextLine]) and handles the group-rate statistics and the detailed rate line, which depend on runSwitches.randomGroupRates and on runSwitches.detailedRates && LinesRead(). Because it is called per account per year per trial, the call overhead and the stack setup for those buffers are paid even when neither switch is on, which is probably most runs.

I'll make RecordDrawnRate inline and keep only the cheap bookkeeping there. The rest moves into a separate out-of-line ShowDrawnRate, declared ahead of it. The inline part calls ShowDrawnRate only when randomGroupRates is set, or detailedRates is set and LinesRead() is true. That guard has to match the conditions inside the moved code exactly, or output would be lost. ShowDrawnRate can take the account by const reference, since it only reads it. I won't try to inline everything, because the text formatting would bloat every call site. A test should compare detailed output and group statistics before and after for the same seed.